The D-Bus answer timeout for the notification server check is defined in this binding file and passed in on every call to the notification center's presence check. The timeout belongs to the center itself, so every caller gets the same limit and no caller can pass a different one by mistake.

Right now this file defines its own answer_timeout_ms as 5000 and hands it to NotificationCenter::presence(timeout_ms) in two places: center_presence() and the scheduling branch of zevraNotifyAdd. The center only forwards that value into g_dbus_connection_call_sync for GetServerInformation. The knob lives in the wrong layer. It is a property of how the center talks to the bus, not of the binding. A second caller could also pass a different value and the two would drift apart. I am making presence() take no argument and having the center use its own answer_timeout_ms. This is better than keeping a defaulted parameter, which would still leave the choice open to callers.

The mapping from absent, silent and present to no_center, no_answer or proceeding stays as it is, so the binding's results don't change. The center's constant probably needs the same 5000 ms value so behaviour stays the same, which I'll confirm. Any other caller of presence(int) has to be updated, or it won't compile. A test should check that a missing connection gives absent, that a call that times out gives silent and maps to no_answer, and that a normal reply gives present.